The printed tax summary has several layout faults. When the whole summary, including the list of records not counted, could fit on one page at a slightly smaller type size, it is still printed larger and the list spills onto a second page. The heading of that list can be left alone at the foot of a page. The bold "Record" column head can crowd into the date column. Lines with no record count are cut short even though the count column beside them is empty. In the saved PDF, words like "fi" become ligatures, so searching for category names fails. All of these should be fixed.

Today paint() steps the type size down in quarter points from kSummaryMaxPoints and stops at the first size where mainHeight() fits within pageHeight(). mainHeight() counts every block except the not-counted rows, so the size is chosen only so that the main summary fits on the first page. The rows not counted are always allowed to run onto further pages. That is why a summary that would fit entirely on one page at, say, a quarter or half point smaller still comes out as two pages. Also, the loop test is strictly greater than kSummaryMinPoints, and the chosen size is clamped afterwards with std::max.

I want a two-level preference instead. First, the largest size at which every block fits on the page. Failing that, the largest size at which the main part fits, so that only the not-counted rows continue. Failing both, kSummaryMinPoints. I will make one pass from max down to min, inclusive this time. At each size I build the blocks once, sum both the total and the main part, and record the first size that satisfies each test in two std::optional values. That replaces mainHeight(), which built the blocks itself and would otherwise have to be called twice per step. If there are no not-counted rows, both sums are equal, so the result is what it was before. The cost is a build() at every step rather than only until the first fit. I accept that, because the list is finite and printing is not a hot path.

The not-counted title is currently its own block, followed by a separate block for the column heads, each carrying the true flag. That flag is probably the keep-with-next marker. Chaining through two blocks apparently still lets the title be stranded. So I will paint the title and the heads from one block of height titleHeight plus row_, still flagged to stay with the first record row. When the list is empty, the title block stays alone with the flag false, as now. Because the combined block remains before the not-counted rows, the mainBlocks arithmetic is unchanged.

Two smaller layout fixes go in at the same time. numberRight is measured with the text font, but the "Record" head is drawn in bold, so I measure it with metrics(bold_). In row painting, when row.records is empty, the label and its note may run up to figureLeft_ instead of labelRight_. The records text itself is still drawn between labelRight_ and recordsRight_, so counted rows keep their alignment.

For ligatures, I will set a small absolute letter spacing on text_ in setSize. The bold and italic fonts copy text_ afterwards, so they inherit it. Nonzero spacing makes the shaper stop forming ligatures, which keeps "fi" as two characters in the PDF text. The 0.1 pixel is small enough that it should not visibly change the measured widths, but the fitting loop measures with the same fonts anyway. Separately, the Taxsum dialog needs a closeEvent override that closes file_ when the dialog is closed without going through done().

Tests should cover several cases. A summary that fits on one page only below the main-fit size should come out as a single page. One that cannot fit whole should still keep its main part on page one. The smallest size should be reachable. The not-counted title should never end a page without its heads and a first row. Extracted PDF text should contain "fi" literally. The bold "Record" head should not overlap the dates. An uncounted long label should be elided later than a counted one.